The ResultIntake interface mixes naming styles. Its methods use leading capitals and acronyms (ParsePOTSTest, ParseDSLTest, HandleResultsReply), and its members and parameters carry terse names such as m_s and dm. The rest of the code uses lowerCamelCase and full words. The interface should follow one consistent convention so it reads and searches uniformly. Behaviour must not change.

ResultIntake exposes its public methods with leading capitals: HandleResultsReply, OpenLogFile, ProcessResultLines, TestNumOfResult, StoreOtherTest, ParseDSLTest and ParsePOTSTest. The budget constant is DefaultGroupingBudget. The constructor takes the store as dm and keeps m_s and m_dm. Helpers such as IsFailedMeasurement and HasDataLines follow the same old style. I'm renaming everything to lowerCamelCase, treating acronyms as words (parsePotsTest, parseDslTest), giving the constant a k prefix, and spelling out the members as m_session and m_store. Keeping old-named forwarding wrappers would just leave two spellings around, so I'm renaming outright.

Because this is a pure rename, every caller has to follow. That includes the POTS test fixture's parse helper and the report test in this file, which now call parsePotsTest with the same arguments. The DSL tests need the same treatment. Other callers, such as the UI code and anything using DefaultGroupingBudget, probably need updating too, and I still need to check them. The existing expectations, including the five-line report text, stay exactly as they are. They pin down that nothing behavioural moved.